When the server sends its last message and closes the connection without a trailing line feed, the bot reports that the connection closed in the middle of a line. This happens even when the message itself, such as GameOver{YouWin}, is complete. A complete final message like that should be accepted and the game result counted. A truly cut-off fragment should still be reported as a failure.

Right now play_game throws "the connection was closed in the middle of a line" whenever ReceiveLine returns text that does not end in '\n'. So a server that writes "GameOver{YouWin}" and then closes is treated as a no-contest. That is too strict. The line feed is only a terminator, and a message whose braces close is plainly whole. I'll keep the empty-line check as the "connection was closed" case and record whether the line was unterminated before trimming. After trimming, an unterminated line is rejected only if it is empty, does not end in '}', or has no '{'.

I'm not trying to parse the body any further here, because the existing brace handling downstream already does that. The test for closed connections should cover both cases. A bare "GameOver{YouWin}" without a line feed should give result 1 and print the received-message line. A bare "GameOver{YouWin" should still give result 0 with the mid-line error, and nothing should be reported as received.